Three places decode hexadecimal digits, each with its own copy of the same logic: integer parsing, HTTP chunk-size reading, and settings value unescaping. The copies could drift apart. There should be one shared, tested definition of a hex digit's value, accepting either case.

Right now TryStrToInt decodes hex digits inline with an if/else chain. The HTTP code and the settings unescaper each keep a private HexDigit in an anonymous namespace that returns the digit value or -1. All three do the same thing. I'll put one inline function, HexDigitValue, in the text header next to TryStrToInt and make all three callers use it. The -1 sentinel already fits how the HTTP code checks digit < 0 and the escape code checks high >= 0 && low >= 0, and TryStrToInt's chain collapses into a digit < 0 check. The escape source file needs to include the text header. The HTTP file probably already includes it, but I still need to check.

The test should map 0–9, a–f and A–F to 0–15 and reject the bytes next to those ranges: '/', ':', '@' and '`'. It should also reject 'g', 'G', 'x', 'X', space, NUL and a byte above 0x7F, so that sign handling of char can't sneak in a bogus value.